When a YouTube or Facebook stream is set to an ingest server other than that service's own, the live status line still shows only the service name. That hides where the stream is really going. The status line should also name the real server, shortened to fit: drop the rtmp/rtmps scheme and drop the scheme's default port.

Today the live status line shows only the service's statusName. The server URL from settings has no effect on it, so a YouTube stream pointed at some other host looks identical to a normal one. Next to the service code I am adding a lookup for each mode's preset ingest URL. When the stored URL differs from the preset, the status line will read "<name> at <server>". That server string starts from streamKeyServer, which still needs a check on what it returns. It may keep the scheme and port, and that is too long for a status line. So in the server-URL helpers I am adding a small function that strips a leading "rtmp://" or "rtmps://". It also drops ":1935" or ":443" only when that port belongs to the matching scheme.

Matching the port to its scheme matters. rtmps on 1935 or rtmp on 443 is unusual and worth showing, so those ports stay. Any other scheme, or text with no scheme at all, comes back unchanged. I am not parsing the URL again here, because the input is already a server string. Tests should cover four things: "rtmps://host:443" → "host", "rtmp://host:1935" → "host", mismatched ports kept, and unknown schemes passed through.